The main window's toolbar is missing several buttons the program should offer: Find, Undo, Cut and Paste on the standard bar, Sort on the editing bar, and context Help on the display bar. Users have to go to menus or shortcuts for these. The buttons should appear in their groups with short tool tips. Each should be enabled only when the active window can actually carry out the command, and off otherwise. Help stays off because this platform has no help file. Copy, Paste and Sort in the data window should answer the toolbar buttons as they answer its own menu.

The toolbar is built from the GRUPOS table. Each group lists command ids, and a zero marks a separator. Right now the standard group has only New, Open, Save, Copy, Print preview and Print. The editing group has data and variable commands but no sort. The display group holds only Calculator and Exit. Dica gives short tips for a few ids and falls back to the prompt text for the rest. The constructor binds every button in the editing and statistics groups to an update handler that enables it whenever a document is open. It also binds a separate list of ids (help, print, print preview) to a handler that always disables them, so that a child window that prints can enable the command first.

Adding the ids to the table is the easy part. The real question is how each new button gets enabled. Find, Undo, Cut and Paste belong to the report editor and come from its id header, so I need to include that header here. Those commands only mean something when an editor, or the data window, has focus. Sort belongs to the data window and the result tables. The "document is open" rule is wrong for all of them. Sort sits in the editing group, and that loop would otherwise enable it for any open document. So I exclude cmd::CLASSIFICAR from that loop and put it, along with the four editor commands, in the always-off list. A window that handles one of these ids enables it before the frame's fallback runs. If no window handles it, it stays off. This is the pattern printing already follows, so I extend that list and its comment rather than invent a new mechanism.

The data window is where this only works if the ids match. Today it uses wxID_COPY and wxID_PASTE, so a toolbar button carrying cmd::COPIAR or the editor's paste id would never reach its handler. I switch its Edit menu, command switch and update handler to ids derived from cmd::COPIAR and cmdrel::COLAR. Paste keeps its clipboard-has-text rule. Copy and Sort become explicitly enabled there, because the frame's fallback now turns Sort off. Sort used a local number, 32830. I move that into the shared command ids as CLASSIFICAR so the data window and the toolbar name the same thing. Sort also needs a drawn icon. I should check that IconeComando already has icons for the editor's find, undo, cut and paste ids.

Context help already sits in the always-off list. Even so, I disable its tool right after AddTool, so it never shows as active before the first idle update, the same way its menu item is off from the start. The new tips go into Dica, since the prompt fallback gives the wrong text for these ids.

One edge case is the context menu of the data grid. It still uses wxID_PASTE, and I leave it alone. Another is the result tables. They probably need to handle the sort id themselves to light the button up, and that still needs a look. Separators are placed so that Find, Undo and the cut/copy/paste trio each stand in their own cluster.

For tests, the existing data window test checks that the menu's paste item follows whether the clipboard holds text. It has to look up the item by the program's paste id instead of wxID_PASTE, while the context menu check stays on wxID_PASTE. Beyond that, a test should pin down that with no child window the new buttons are disabled. With the data window active, Copy and Sort should be enabled and Paste should follow the clipboard. Context help should stay disabled.